The LV2 distortion offers only Level and bypass, and only in stereo. Users want an output gain in dB, a dry/wet mix, an anti-aliasing toggle, the plug-in's latency reported to the host, and a mono version in the same bundle. The first six ports must keep their indices and order so saved sessions still load. The audio must also stay sample-exact however a host shares buffers between ports, including one buffer for both inputs or an output on the other channel's input. Today only three sharings and three block sizes are checked.

The description test now requires exactly six ports: four audio ports and two control inputs, level and enabled. The module test requires a descriptor at index 0 and nothing at index 1. The block test sweeps 1, 64 and 4096 frames over three buffer arrangements, separate, in place and crossed, which an enum names. The expected output is always the reference render of the signal exactly as it was written. All of that changes once the wrapper serves a stereo and a mono plug-in and exposes output, mix, antialias and a latency output.

Port order is the part users would feel first. A host stores control values by index, so indices 0 to 5 have to keep the symbols in_l, in_r, out_l, out_r, level and enabled, and the new ports follow as output, mix, antialias and latency. I will check every index against its symbol rather than just the count, so any reordering fails loudly. The control ranges to pin are output from -24 to 12 with default 0, mix from 0 to 1 with default 1, and antialias from 0 to 1 with default 0, flagged as toggled. For latency I want to check it the ways hosts find it: by the lv2:latency designation on an output port, through lilv_plugin_has_latency and lilv_plugin_get_latency_port_index, and with the integer property, since it is a count of frames. There are now five control inputs and one control output.

For buffers, a fixed enum of three cases cannot express the sharings that matter now. The wrapper hands each channel to the module's read separately, from the host's buffer to the host's buffer. It no longer copies both inputs into one interleaved scratch first. So an output written over the other side's input, or one buffer feeding both inputs, is exactly where a wrong ordering would corrupt data. I am replacing the enum with a small struct that names which of four block-sized buffers each port uses, and moving the old three into named constants. I will list every stereo sharing that never puts two outputs on one buffer, eight in all, and generate test names from the struct's name field.

When both inputs share one buffer, the plug-in can only see one signal, and the harness probably writes the left channel last. The expected render therefore has to use the left signal for both channels, and that adjustment belongs in the harness. The contract I am pinning is that the result equals one interleaved read of both channels, whatever the sharing. Crossed is the hardest case, because whichever channel runs first destroys the other's input.

Block sizes grow to include 3, 16, 17 and 511 alongside the old ones. These odd sizes and sizes next to a power of two catch chunking and remainder mistakes when combined with the three maximum-block settings. The other tests that passed enum values now take the named constants. Their behaviour is unchanged.

In the module fixture, index 1 must now return the mono descriptor, and index 2 and UINT32_MAX must return null, so an out-of-range index cannot alias a real plug-in. The URI test checks both the stereo and the mono URI. The header comment should point readers to the separate controls test file for the behaviour of the new controls, so this file stays focused on description and the buffer paths.